The export dialog tests have become long and brittle. Some checks pin cosmetic details that can change without any change in behaviour, such as the object name, the window title and the exact label text with its trailing space. Other checks repeat setup that could be shared. I want a shorter, plainer test file that still covers what users depend on: the option rules, the dialog opening centred with Cancel as the default button, and cancelling writing nothing.

Right now WindowLooksAsDesigned builds its own export_ dialog. It asserts the objectName "export", the title "Export", the "all" option's text "All ", that cancel is default and okay is not, and that the window is centred on a 1024×768 screen. The cosmetic assertions break on harmless renames, and the okay-not-default check adds little once cancel is known to be the default. I'll drop the separate test. At the end of OptionRules I'll construct one more dialog and keep only the centring check and the cancel-is-default check there. That dialog is called `window`, so I need to confirm that the `window` used inside the OptionRules loop is scoped to the loop body. Otherwise the name will clash at function scope. Keeping the position check matters because it is the one user-visible layout guarantee.

CancelWritesNothing currently runs two scoped blocks, each with its own dialog. One cancels from the save dialog through Export with an empty name, which still returns Accepted. The other clicks the cancel button and expects Rejected. I'll declare both dialogs together, naming them dialogCancelled and windowCancelled, and run the same checks without the extra braces. Both dialogs will now be alive at once, so I should check that constructing two against the same state and platform doesn't disturb anything. The test must still pin down exactly one "save" call, an empty directory and no messages.